When I align one driver on the short-delay (alignment) page, the new delay is copied to the stereo partner and sent the way the output delay block sends it, with a step byte. That is wrong: each driver of a stereo pair is aligned on its own, so the partner must keep its own delay, and only the edited record should go to the unit with its bytes as stored. Switching the delay on or off has the same partner-copy problem. Also, after undo or redo the restored block reported is the group head's crossover, not the crossover of the output whose delay actually changed.

Today `CShortDelayMan::WriteDelay` clamps the samples and hands the record to `DelayRecord::WriteDelay`, then calls `DelayRecord::CopyToPartner` for `m_head + channel`. `WriteDelayOn` patches byte 8 of the stored value and also copies to the partner. So the alignment page reuses the output delay block's writing path. That path mirrors the value onto the stereo partner. The new test describes that block as sending a link-group change as steps. For alignment both behaviours are wrong: aligning driver 2 must not move driver 3, and the unit should get the plain record.

I'll stop using the `DelayRecord` helpers here and drop the `DelayRecord.h` include. In `WriteDelay` I read the stored record, replace only its high half with the samples via `WithHighHalf`, and call `SetParam` with `PRF_SEND`. The low half, meaning the on and step bytes, goes out exactly as stored. I then call `FlushPending` so this one record leaves in its own send. `WriteDelayOn` keeps its `WithByteAt` patch but only marks the record through `SetParam` and lets the caller send. The existing comment on the gate's partner logic suggests linking in the same flush, but that is exactly the coupling alignment must not have. I'm keeping the `FALSE` final argument to `SetParam` as the other call sites use it. Its exact meaning still needs a look.

The undo notification in `ReplayChanges` named the crossover of `m_head`. Since each output now changes independently, the restored block should be the crossover of the output behind the last changed record. I get it as `last - kFirstRecord` and build both halves of the `UM_BLOCKRESTORED` value from that output, keeping the `last >= 0` guard.

Tests should pin down several things. They should set up a stereo-linked pair where output 2 carries step and linked attributes, align output 2 while online, and check that exactly one exchange carries only `L::Delay(2)`. That record's low bytes should be unchanged, and the partner's 700-sample delay should be untouched. The existing undo test should now expect the crossover of output 3, with 21 added for the crossover element, rather than that of head 2.